The fuzz target for boot-sector recognition only confirms that the FAT32 backup recognizer does not crash, and never runs the exFAT backup recognizer. Backups are now placed by the volume's own sector size. The fuzzer should flag any backup whose volume start lands after the backup itself.

Today the harness slices each input into sectors numbered by a 32-bit value. It feeds them to RecognizePartitionBootSector, RecognizeFat32BackupBootSector and RecognizeNtfsBackupBootSector, then throws the results away. RecognizeExfatBackupBootSector is never called. The FAT32 recognizer now steps back six of the volume's own sectors, using sectorScale from the bytes per sector, instead of a fixed six. A wrong guard before that subtraction would wrap to a huge start without any crash, so the fuzzer would never notice. The exFAT path probably scales the same way, and its guard still needs a look.

I will check both recognizers against one invariant and call std::abort when it fails: a backup's firstSector must not exceed the sector it was read from. The unit test checks the exact distance, six times bytes-per-sector over 512. The fuzzer only needs the bound, which holds for both formats without decoding each one's scale. The NTFS backup names an end, not a start, so this check does not apply to it and I leave it as it is. I should also confirm that <cstdlib> is included.